Data files can now use a stronger cipher, and the reader decides how to open such a file from the file's own header. That header states the password hash's memory and passes and the chunk size. A damaged or hostile file could name huge values and make opening it allocate enormous memory or hang. The reader needs sane upper bounds on what a header may ask for.

Strong enciphering is coming in. SaveFolder now streams through a strong writer when a password is set and the cipher is Strong. On reading, NbRemoveCipherInPlace hands a strong file to a decipher step that trusts the parameters in the file's header: memory in KiB and passes for the password hash, and the plain size of one enciphered chunk. Our limits header already caps whole-file sizes, such as kQVMaxDataFileSize at 1 GiB. Nothing yet caps these header fields, so one file could make us allocate a gigabyte or spin for seconds before the password check even fails. I'm adding three caps next to the file-size limits, with their reasons in a comment. The hash memory is capped at 1 GiB, written in KiB. Passes are capped at 10. The chunk size is capped at 1 MiB, against the 64 KiB the writer uses. The hash caps give headroom over what the writer uses today, so files from faster machines still open. I'm not pinning them to the writer's exact values, since that would reject stronger settings later.

The strong decipher code still needs a look, to make sure it checks each field against these caps and fails with the usual data-crypt error before it allocates anything. Tests should cover three cases: a header just at each cap is accepted, a header one over each cap is rejected without a large allocation, and a zero chunk size is handled.